The simulator only works when it can treat one folder as home. It seems to change into the folder given with --dir, so a replay named relative to the shell's working directory is looked up in the wrong place. Without --dir it cannot find the game's shipped packs unless it is started inside the game folder, and it never sees packs the player has installed. Its error messages give paths relative to that folder. Pack lookup in the simulator should match the game's: shipped packs and the player's own packs, from any working directory. Replay paths should be read the way a shell user expects, and missing-pack errors should say where the simulator looked.

Today the simulator CLI tests run `marvolen-sim --dir X --replay ok.replay` and expect it to find `X/ok.replay`. The error for an unknown pack is `nopack: no such pack folder`, and a missing level is reported as `pack/level04.dat`. All three point the same way: the simulator probably works relative to the data folder, likely by changing into it, and builds pack and level paths as bare relative strings from the pack name. The game side looks the same. Level paths come from `options.packName`, a pack list is resolved with `resolvePackName`, and several test fixtures `chdir` into the game folder before anything loads.

That is the root problem. Pack location is implicit in the working directory, so tools only work from one place, and nothing can express "this pack lives in the player's data folder". The other files move to an explicit pack layout, a `PackLayout` built by `world::shippedPackLayout(dir, name)` with a `levelPath(n)`, stored on the game state as `game.pack`. I want the simulator to use the same lookup the game uses rather than adding a second search path of its own. A private rule would drift from the game's rule, and a replay that plays in the game should play in the simulator.

The user-facing rules I'm pinning in this test file follow from that. A replay path is an ordinary file argument and is read relative to the working directory, not to --dir. Run from `/` with a relative name, it must fail with status 1. Run after `cd` into the folder, it must play, and with --trace it must still give three lines. With --dir, packs come from that folder. Without --dir, the simulator finds the shipped data the way the game does and also searches the player's packs under `XDG_DATA_HOME/marvolen-dx/packs`. Error messages now carry the real location. A missing pack begins with `pack 'nopack' not found in <dir>`, and I match only that prefix because the rest may list further places searched. A missing level names the full `<dir>/pack/level04.dat`, and the replay mismatch message names the replay path as it was given.

To run the simulator from another folder and in a controlled environment, `runSim` takes an optional `before` string of shell words that is placed before the binary. That covers a `cd X && `, or an `unset MARVOLEN_DATA; export XDG_DATA_HOME=...; ` prefix, so the developer's own data folder cannot leak into the result. The default is empty, so every existing call keeps its meaning.

The edge cases matter. A replay whose `pack` line names a pack that exists nowhere must fail with status 1 and the "not found in" message, not crash or silently fall back to `mappack1` as `resolvePackName` used to. The shipped-data case needs the built game folder, so it skips when `MDX_GAME_DIR/mappack1/level01.dat` is missing, the same guard the pad tests now use. The player-pack case builds `home/marvolen-dx/packs/mine` with a `pref.ini` and a floor level. It then checks `robotColumn` 4 and `gameState` 3 to prove that the player's level was loaded, not just some level.

Elsewhere, the level-start and asset tests have to build their packs through the layout instead of using bare pack names. The pack-list tests lose the `resolvePackName` checks. The pad fixtures stop changing directory. The simulator's argument handling and its messages still need a look where the lookup happens, so that they match what these tests expect.